The link test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left. Some test functions are separated by two or three blank lines. Running the project's formatter over these files rewrites a lot of them, so any real edit later gets buried in layout churn.

I want the fault, service, engine and CLI link tests brought into line with the formatter's output, so that reformatting leaves them untouched. Test behaviour, data rows and row names must stay exactly as they are.

At the moment the fault test file mixes two styles. `OpenAndIdentify` is a one-line function body that runs long. The `while` condition in `AckEach` wraps at an arbitrary point. Several `QTest::newRow` calls in `pageOfTheWrongLengthIsRefused_data` and `refusalsHaveALimit_data` put the row name, the firmware or exchange tag and the expected text all on one line, far beyond the usual width. A few `QCOMPARE` calls with a long expected string do the same. There are also stray runs of two or three empty lines before the `_data` functions, and `private slots:` has no indent. The service, engine and CLI test files have the same habits: long one-line lambdas, one-line `case` bodies in the `OnFailure` switch, long initialiser lists, and flush-left access specifiers.

The cause is simply that these files do not match the output of the formatter the project uses. The fix that suggests itself is to run the formatter over them as they are, rather than hand-tune each line. Hand edits would drift again, while formatter output stays reproducible. So I let the tool decide the breaks.

The result follows a few fixed rules. A call that does not fit is broken before the `<<` operators, with a continuation indent. Lambda and function bodies too long for one line open onto their own lines. Each `case` in the failure switch gets its statement and `break` on separate lines. Access specifiers get a two-space indent inside the class body. Runs of blank lines collapse to one. The `expected` baud array in the engine test is aligned into columns, which looks odd but is what the tool produces, so I keep it rather than fight it.

The part that needs care is that nothing semantic moves. QTest row names such as "gauge NAKs page 1009" or "207, odd digit" show up in test output, and people filter on them, so they must stay byte for byte the same. The same holds for the expected failure messages compared against `gave up: ` events. I make sure the long string literals are not split into adjacent pieces. A split would still compare equal, but it makes the messages harder to grep.

Operator precedence is the other edge case. In rows like the odd-digit one, `HexEncode(...) + "0"` and `"Z" + HexEncode(...).mid(1)` stay within a single streamed operand. Only whitespace around the `<<` chain changes, so each row still carries the same values. I also check that no comment loses its place. For example, the note about the pages the upload writes still sits directly above `refusalsHaveALimit_data`'s rows, and the trailing comments on `Receive` and `Advance` stay on their lines.

Other test files that share these patterns probably need the same pass, and they still need a look so the whole suite is consistent. To verify, the tests should build and run with the same set of data rows and names as before, and every pass or fail result should be unchanged. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is now stable.